Message boxes use their icon to show whether a message is an error, but screen reader users are never told this, so an error sounds the same as a plain notice. Non-plain message boxes should announce that they are errors. Plain ones should stay silent about it.

LibcHost::CreateMessageBox picks a QMessageBox icon from the MessageKind, builds the box with an Ok button and the parent, calls KeepOnScreen, and returns it. The icon is the only thing that marks a message as an error. It is a QLabel holding a pixmap with no accessible name, so assistive tech probably reads only the title and text. The fix is to give that icon label an accessible name. QMessageBox does not expose its icon label directly, so I look it up with findChild<QLabel*> by Qt's internal object name "qt_msgboxex_icon_label". I need to include QLabel for that.

That name belongs to Qt's internals and could change between versions, so I guard the lookup with a null check. If it fails, the box simply loses the spoken hint. I do not add fallback text to the message, because that would change what sighted users see. Every non-Plain kind is named "Error". Plain gets an empty name, so nothing extra is spoken. I should check that no other kind needs a different word. A test should build a box for each kind and check the icon label's accessibleName.